A request answered later through AnswerLater keeps its whole POST body in memory until that answer goes out, which can be long after the action returned. Under a shared body budget this ties up memory and budget for nothing. Once the action has returned, the body should be released. An answer given later, on any thread, should then see an empty body and an empty post stream, while parameters already parsed from the body stay available.

Right now GetPostBody returns m_Request.m_Body directly, and GetPostStream lazily builds an istringstream copy of that same body. Both live as long as the THttpRequest, and a deferred answer keeps the request alive until it is sent, so the body stays held. I want an explicit end point: a method, EndBody, that the listener calls once the action has returned. It marks the body as ended and drops the cached post stream, since that stream holds a copy. After that, GetPostBody returns a static empty string, and GetPostStream builds its stream from GetPostBody, so it comes back empty too. Form parameters and multipart parts were already extracted during the action, so they remain. Whether the underlying m_Request.m_Body buffer itself is released, and where the listener calls EndBody, are on the listener side and still need a look there. The header comments need updating to describe this lifetime.

The test should post a body to a later-answered action. The later answer reads both GetPostBody and the full post stream and echoes them. It should expect status 200 and "[|]", which pins down that both sources are empty.